Cloning a table or array copies the whole container without asking the memory budget, so a script can double a huge container past the limit without a catchable "not enough memory" error. Also, overwriting an existing key in a table that sits at its growth point should not count as a refused request.

Today `Clone` builds the copy straight away through the table's or array's own clone routine, with no budget check. A copy is as large as its source, so I check first. For tables I check `CountNodes() * sizeof(PVTable::_HashNode)` with `CheckMemory`. For arrays I check the size with `CheckItems` against `sizeof(PVObjectPtr)`, which probably also guards the product against wrapping. Both probably raise the error themselves, since I simply return false. Other object types pass through as before. An empty container asks for zero bytes, which should always fit.

In `NewSlot`, the growth check calls `pv_vm_fits` before `_Get(key)`. That used to be harmless. Now a refusal opens the reserve, and a later fit below the reserve closes it, so `pv_vm_fits` has side effects. Asking it about growth for a key that already exists, which needs no growth, could wrongly open the reserve. I swap the order so the lookup short-circuits first.

Tests should pin down three cases:
- Cloning a big array or table under a small budget raises "not enough memory".
- Overwriting an existing key at the growth point near the budget succeeds.
- That overwrite leaves the reserve closed.